Some confirmation dialogs ask about actions that replace or lose something. One is overwriting an existing file when saving. Another is exporting readings that will go into the sheet as text. Right now a hurried Enter in these dialogs takes Yes, just as it does in harmless questions. For these risky questions, Enter should take No and go back. Plain questions should keep Yes as the default.

Today TForm1::confirm always asks DialogService::message for Buttons::YesNo. QtDialogService makes the first button, Yes, the default, so Return on any confirmation answers Yes. That includes the overwrite question in askSavePath and the text-readings question in textReadingsAccepted. I want the default button to be part of what a caller asks for. I don't want it to depend on the icon or on per-call tweaks. So I'll add a YesNoSafe value to the Buttons enum, with a comment saying why it exists. QtDialogService treats it as YesNo but passes the No button to setDefaultButton. Then confirm takes a buttons argument that defaults to YesNo, so existing callers don't change. The two risky callers pass YesNoSafe.

Every place that checks for YesNo also has to accept YesNoSafe. Otherwise it would fall through to Ok/Cancel. That covers the answer mapping in QtDialogService and the fallback in QueuedDialogs, where an unqueued question should still return No. A test should drive a real QMessageBox. It presses Return from a zero-delay timer and checks that YesNo gives Yes and YesNoSafe gives No.